Today the settings file always lives beside the program. An installed copy in a read-only folder therefore cannot keep settings. A portable copy, or a file already next to the program, should still be used there. Otherwise settings should go to the user's configuration folder, and that folder has to be created on the first save.

Right now IniFile::defaultPath always returns applicationDirPath() plus "/vantor.ini". Where the settings file lives is therefore tied to the executable's folder. Picking the location belongs in its own small chooser. That chooser takes the program folder, the user's configuration folder and an injected writability check, so a test running as root can still pin down the read-only cases. With the location moved out, defaultPath goes away and this file no longer needs QCoreApplication. The other consequence lands in flush(): a path inside the configuration folder may point into a folder that does not exist yet. On a user's first save, QSaveFile's open would fail.

So when creating, flush first runs QDir().mkpath on the file's absolute folder, and it only opens if that succeeds. The owner-only permission step for a new file stays as it is. If the folder cannot be made, for example because a parent is a regular file, flush has to report a write failure. The old "folder missing" failure row becomes a "folder cannot be made" case under a regular file. Tests should check that a nested first save creates the folders, writes the expected content and leaves owner-only permissions.